When a tape device or adapter on the virtual bus is held by someone else, or is already open, the open fails with an in-use code and nothing more. Callers that want to tell the user which adapter or tape device was unavailable get no such detail. The virtual bus should report these refusals through the port's shared node-failure list, naming the device the way the description names it and giving the drive's address where it is known. Other ports already report this way, so start-up and scan messages stay consistent across ports.

Today VirtualBus::open parses the name into is_tape and number. It then refuses with port::ERROR_IN_USE in three places. The first is a tape whose config has tape_device_in_use set. The second is an adapter marked in_use. The third is any existing open handle with the same is_tape and number, because opens are exclusive. Each of these only sets error_code and returns INVALID_HANDLE. The scan and discovery code now clears port::node_failures() before each open and looks there for a matching error code to name the node. So this port has to push an entry there, or the callers fall back to the bare name.

I'll add one small helper, note_in_use, and call it at all three refusal points instead of building the entry inline each time. The node text is "tape device N" or "adapter N", matching the description's wording. For a tape I fill has_address and the address from the DeviceConfig's adapter, bus, target and lun. The tape pointer is passed along and checked against null, because on the adapter branch there is no tape and it is probably null; that still needs a look at its declaration. Not-found failures stay unrecorded, since callers treat those as silent. A test should pin down three things. The tape case gives "tape device N" with the right address. The adapter case gives "adapter N" with no address. A second open of the same device also adds an entry with the in-use code.